Every exercise screen writes its own near-identical routine to enable and disable its answer cells when the check cycle opens or closes them. A new screen has to remember to do this, or its cells never lock. The base screen should handle it once for all families.

Right now ExerciseScreen declares a virtual setAnswersEnabled(bool) that does nothing. DecimalComparison, FractionConcept, DecimalFractions, FractionComparison, PlaceValue and FractionKinds each override it to walk their own containers: boxes_, the complement numerator and denominator arrays, cells_, the rows of place boxes, and the columns. The routines all do the same thing. The only thing that differs is where each screen keeps its cells. If a family forgets the override, the default silently leaves its cells enabled. I'll use the same pattern kindSelectors_ already follows. The base keeps a vector of answer cells, and each screen passes its cells through a registering helper that returns the cell, so the existing assignments keep their shape. setAnswersEnabled stops being virtual and becomes a const loop over that vector.

open() has to clear the vector alongside kindSelectors_, because it builds a fresh Page and the old pointers would otherwise dangle or pile up. The declarations and the now-dead overrides in every family go away. I still need to check whether any screen enables or disables only part of its cells, because with one list it can't any more. A test should reopen a screen and confirm the cell count stays the same. It should also confirm that after evaluation every registered cell in each family is disabled, then re-enabled on the next exercise.